The ParseSearch tests lock in a rewrite of search captions: a caption like "画面中显示一个人在跑步，背景是公园" must come out as "一个人在跑步". That trimming throws away content the model returned, and the suite should stop treating it as required behaviour.

In the PromptBuilder ParseSearch table, the "CaptionCleaned" row requires the parser to drop the lead-in "画面中显示" and the trailing "，背景是公园" clause, leaving only "一个人在跑步". It carries hit false and a score of 0. That is an opinionated rewrite. It can eat meaningful text, and keeping the row makes this heuristic look like part of the parsing contract. I am dropping the row rather than rewriting its expected value, because I do not want to fix a new exact output for that caption yet. The parser code that does the cleanup probably needs a look too, so that it and the tests agree.

The other rows stay as they are. "Hit" still expects "海边有人放风筝。" to lose its closing full stop and give "海边有人放风筝|1|85". "CaptionNotText" still expects an empty caption with "|1|60". The rows for hit given as text, such as "TRUE " and "1", are unchanged as well. Those rows pin down caption extraction, hit coercion and score handling without depending on phrase stripping. Elsewhere I am also removing a comment above the `call` helper in another test file. That is a tidy-up and does not change behaviour.